When data reaches the largest doubles, for example values from -1.7e308 to 1.7e308, the Auto range command refuses. The 5 % margin would pass the largest finite double, so the command gives up and keeps the old limits. The automatic range should still succeed for such data. Its limits should stay finite and contain the data, so the graph can be drawn.

Today automaticRange computes the margin as a difference of shares, so the margin itself does not overflow. The problem comes after that. It unscales lowest − margin and highest + margin. If either result is not finite it returns false, and the document's limits are left alone. With data near ±max the sum overflows to infinity, so the command fails. On a logarithmic axis the unscaled result can also leave the axis's sign: it can overflow to infinity or underflow to zero, and zero cannot be shown on a log axis.

Rather than refusing, I hold each unscaled limit within what the axis can show. On a linear axis that is −max to max. On a positive log axis it is denorm_min to max, and on a negative log axis it is the mirror of that. A small clampToAxis helper keyed on the axis type does this. After clamping, the only remaining failure is a range that collapses, so the check becomes !(hi > lo). A NaN also falls out through that check.

The load-time autoLimits probably needs the same treatment so both paths agree. The mesh and the mapping must also cope with a range wider than max. The existing extreme-value test should now expect success, with ymin at −max and ymax at max.